When a user declines to restore unsaved lyrics, the recovery file is kept until the song it belongs to is saved. Today only a plain Text Save is checked to end that keeping. The other ways lyrics are saved with a song, a lyrics file save such as LRC and Save Lyrics into Song, are not covered, so declined files could pile up or vanish for the wrong song without anyone noticing. Every one of these saves should remove the declined files of the song being saved, and only that song's, and this should be guarded by tests.

The current test, ADeclinedFileIsKeptUntilItsSongIsSaved, does two jobs. First it checks that a declined file survives a save of another song. Then it ends by setting CurrentMp3Path, filling the editor, pushing a FileChoice for kept.snc and calling OnTextSave, expecting the file to be gone. That last step ties the keeping rule to a single save path. Text Save is the only route that is exercised, while the user can also write an LRC file or put the lyrics into the mp3 itself.

I want to split the two concerns. The existing test should speak only about the keeping rule, so its ending becomes a direct LyricsRecovery::Saved call for "/music/a song.mp3", mirroring the call it already makes for another song. I also turn its intermediate existence checks from ASSERT into EXPECT, so that one failure does not hide the outcome of the final check. The question of which user actions count as saving the song then moves to a new test.

The new test is table-driven. Each case has a name, a save action held in a std::function, and the file that action should write. The cases are Text Save to kept.snc, a Text Save whose FileChoice carries a different index (probably the LRC filter) to kept.lrc, and OnSyncMp3FileSave to out.mp3. A loop is better than three copied tests because the setup is identical and long. Each iteration calls ResetSyncTable, points CurrentMp3Path and SyncSourcePath at a copied fixture mp3, and sets the name and folder. It leaves two orphans through LeaveOrphan, one for this song and one for "/music/b.mp3", then declines both by finding them in FindOrphanRecoveries. The editor gets lyrics with two timed sections, so the LRC and in-song saves have real timing to write rather than an empty or untimed text that might be refused.

The edge cases are chosen deliberately. The other song's declined file must survive each save, which catches any implementation that clears every kept file. The written file is asserted first, with the message texts printed. If a save path shows an error instead of writing, the failure then says why, rather than only reporting a lingering recovery file. The written file is removed at the end of each iteration so the next case starts clean. Because orphans are recreated each time under the same names, a case that does not remove its own file still fails on its own.

This needs save_commands.h for OnSyncMp3FileSave and sync_table.h for ResetSyncTable. Files are now queued through view.QueueFile and Choose instead of pushing to view.files directly. I still need to check that the LRC branch of OnTextSave and OnSyncMp3FileSave actually report the song as saved through LyricsRecovery::Saved with the path the recovery file recorded. If either does not, the production side needs that call. Separately, the orphan scan is gaining cleanup of stale lock files, but that is covered in its own test.